Two regeneration tests, CambioDeConexionConservaLoQueCabe and CambioEnConexionFlexibleConservaLoQueCabe, each carry their own identical local helper. The helper collects the sorted session start times of a given line. The copies can drift apart, and any new test that needs the same check has to paste it a third time. The collection of a line's session starts should live once in the test fixture, next to the other per-line helpers, and both tests should use it. The tests' behaviour and assertions must stay exactly as they are.

Right now both tests define a lambda called inicios. It walks Sesiones from index 0 through UltimaSesion, keeps the Inicio of every session whose Linea equals the requested line, sorts the result and returns it as a std::vector<int>. The two lambdas are identical character for character. The tests then compare the result against expected vectors, such as {0, 14} for lines a, b and c before the change is applied, and against the case's conexion, lineaC and lineaD fields afterwards.

The duplication is the whole problem. Nothing is wrong with the logic, but a fix or tweak to one copy would silently not reach the other. The fixture already has static helpers of the same kind, such as AnillosDe, which returns the rings of a line by the index of their first member. A query for "session starts of line l" belongs in the same place. I'll add a protected static member function IniciosDe(int l) right before AnillosDe, with a short comment saying it returns the sorted starts of every session of line l.

It can be static because the lambda captured nothing. It only reads Sesiones and UltimaSesion, and those are accessible from the fixture in the same way. I considered keeping a lambda at file scope, or turning it into a free function. A fixture member matches how AnillosDe is exposed, and it keeps the helper scoped to tests that derive from this fixture. The name IniciosDe follows the AnillosDe pattern rather than reusing the bare inicios, so it reads consistently at call sites.

The semantics must stay exactly the same. The loop bound is inclusive (i <= UltimaSesion), and I'll keep it inclusive, because changing it would drop the last session. Sorting also stays, since the expectations are written in ascending order and session order in the array isn't guaranteed to follow start time. When a line has no sessions the result is an empty vector, which matches the previous behaviour. Returning by value is fine for these small sizes.

Beyond adding the member, I need to delete both lambda definitions and rename every call site. In the first test that means the ASSERT loop over {a, b, c} and the five EXPECT_EQs for a, b, c, d and e. In the second test it means the ASSERT loop, the EXPECT loop with its "line " << l message, and the check on d. The expected vectors, the SCOPED_TRACE, AvisoQuitadas and EsperarSinChoques calls stay untouched. The header must already include <algorithm> and <vector>, since the lambdas used std::sort and std::vector. Moving the code into the class probably needs nothing new, but it's worth a quick check that those includes come before the fixture.

No new test is needed, because this is a pure refactor. The existing two tests are the verification, and they should pass unchanged with the same assertions. The main thing to watch is that every inicios reference is replaced. Any leftover would fail to compile once the lambdas are gone, which makes the check easy.